While the module runs there is nothing in the Windows notification area showing that it is alive or whether it is connected. The only way to tell whether the simulator session is up, or whether the hardware controller has dropped out, is to read the log. We want a notification-area icon that is there for as long as the module runs. Its tooltip should say what the module is doing now: the simulator connection and the controller state. The tooltip should follow changes as they happen and show when a controller outage has begun. The icon should go away when the module stops.

Today `Run` does its set-up, honours a pending radio reset, and then goes straight into the open/dispatch loop. All of that is one function, so there is no single place to tear something down on the way out. I'll move the session loop into a new `RunSessions`. `Run` then creates the icon before calling it and resets `trayIcon` after it returns, whichever way the loop ends. That keeps the icon's lifetime tied to Run without adding cleanup at every early return. `trayIcon` is a `unique_ptr<platform::TrayIcon>` that may be null where the platform has no icon, so `UpdateTrayIcon` has to tolerate that.

The icon is main-thread only, but the news that changes it arrives from other threads. `ControllerNews` and `ConnectionChanged` come through `IControllerLinkOwner`, and I can't assume which thread those callbacks run on. So rather than touching the icon there, I'll add a `kStatusChanged` bit to the `Request` flags. `ConnectionChanged` posts it, and `RunRequests` picks it up on the main thread and calls `UpdateTrayIcon`. `ControllerNews` stops being a one-line forward to `texts`. It still forwards, but when the news marks the start of an outage it also sets the atomic `controllerOutageBegan` and posts. That way the outage shows in the tip even if the link has not yet reported a connection change. The SimConnect side does not need a post. After `SimConnect_Close` I'm already on the main thread, so I call `UpdateTrayIcon` directly there.

`TrayTip` builds the text, and I'll cache it in `trayTip` so the icon is only rewritten when the text actually differs. That avoids flicker from repeated posts. Tests should pin down several things. The icon exists only between the start and end of Run. A post from a foreign thread reaches the icon only via `RunRequests`. An outage sets the flag, which is taken once. Repeated updates with an unchanged tip don't call into the platform icon. A null icon never crashes.